The French interface still shows the English term "mill hole" in the labels for the mill-hole diameter and depth boxes. These labels also show up in out-of-range messages. Elsewhere the UI already says "trou de fraisage". The wording should be consistent and fully French so users see one term.

The BoxRules table pairs each input box with a display label and a range. The label is the name used in out-of-range messages. The message format probably joins that name, the typed value, "hors limites :" and the range text. For txtdiam_mill and txtprof_mill the names are "Diamètre du mill hole" and "Profondeur du mill hole". Meanwhile the drilling rule's description already says "Trou de fraisage". So an error for a depth of 9 mixes languages and does not match the rule text. I need to change those two labels to "trou de fraisage". The bounds, 0 to BallDiameter, and the range hint "de 0 à 8,595 po (la boule)" stay as they are.

The drilling rule's short name "mill hole trop grand" has the same problem. I'll rename it to "trou de fraisage trop grand". The limits test looks rules up by that key, so it has to be renamed there too. Otherwise the test no longer matches the renamed rule.

Next I'll search the project for any other user-facing "mill hole" strings. The code comments citing World Bowling rules can stay in English.

A layout test should type 9 into txtprof_mill and check the exact message "Profondeur du trou de fraisage de 9 hors limites : de 0 à 8,595 po (la boule)". It should then clear the box so the later save path is unaffected.